BackgroundControl keeps an IGraphics pointer that SetGraphics stores but that nothing in the control seems to read. That is dead, possibly stale state in every editor's background panel. The control should hold only what drawing needs, and draw exactly as it does now.

Today SetGraphics writes the pointer into the private mGraphics member. Drawing probably gets its graphics context as an argument, the way a control's Draw(IGraphics* g) does. If so, the stored copy is never read and only adds a pointer that can outlive or mismatch the editor it came from. That matters more now that IGraphics can run without a plug and rebuilds its buffers on Resize. Before I drop it, I still need to check BackgroundControl's out-of-line constructor and Draw to confirm nothing reads mGraphics.

I can't remove SetGraphics itself, because it is probably a required override on IGraphicsControl. So I keep it as an empty override with an unnamed parameter, which avoids unused-parameter warnings, and I delete the member. A test should show that the colour panel and the bitmap background still render identically after SetGraphics is called. It should also show that a headless editor built with no plug still constructs and draws the background.